Channel names given to the external levels have no length limit today: any non-empty name is accepted and kept, however long. A caller should be refused a name longer than 255 bytes with a clear message that gives the allowed maximum and the actual length, the same way empty names and bad levels are already refused.

SetLevel in TExternalLevels already rejects an empty channel with EConvertError, a level that is not a number the same way, and a level outside 0..1 with ERangeError. The texts go to the caller, and the kept level is unchanged after a refusal. Nothing caps the name's size, even though unheard channels are capped by kMaxUnheardChannels. I'll add a companion constant, kMaxChannelName = 255 in bytes, and check channel.size() against it right after the empty check and before the level checks. That way a name that is too long is refused before anything is stored, in the same way as the other input errors. The message gives both numbers so the caller sees the limit and the actual size. The header comment on SetLevel needs to mention too-long names as well.

The boundary is exact: a name of exactly 255 bytes is accepted, and 256 is refused. I'll fold this into the existing limits test and rename it to cover both channel counts and name lengths. The test should listen to a 255-byte name and set its level without error. Then it sets a 256-byte name and expects EConvertError with the text "A channel name has at most 255 bytes, not 256".